The exception type thrown when a block witness JSON is malformed is called WitnessError and lives in witness_error.hpp. That name is generic and says nothing about which witness it covers. Rename it so the type and its header make plain that they belong to the block witness reader. The error messages and the behaviour should stay the same.

Today the value readers (member, failExpected, readDecimal, readNumber) and the record readers (readProof, readTransaction) throw WitnessError. It derives from std::invalid_argument, and its message puts the JsonPath in front of the reason. The tests catch it by that name and compare e.what() against exact strings such as "witness key \"b\": key is missing". I am renaming the class to BlockWitnessError and moving its header to block_witness_error.hpp. A plain rename suits this better than a typedef or alias kept for the old name. An alias would leave two names for one error, and every caller lives in this project, so I can update all of them together.

Everything that includes the header or names the type has to follow. That covers the error's own source, the values and reader implementations, and the three witness test files with their using-declarations and catch clauses. The doc comments in the values header need the new name too. The comment in the reader header still points to witness_error.hpp in parentheses, so it probably needs another look. The message text does not change, so the existing what() comparisons should pass as they are. The tests only need to catch the renamed type.